A mono sound can come out at a different loudness depending on how it reaches the output. WAV files are converted by SDL's audio stream, compressed files go through FFmpeg's resampler, and the mixer plays mono files at full level on both sides. Those rules are set by outside libraries, not by us. I want every decoded sound converted to the output format by one shared rule, so a mono sound is equally loud in both channels whichever path it takes. WAV sample formats that cannot be handled faithfully should be rejected with a clear message.

Today DecodeWave loads the file with SDL_LoadWAV_RW and rejects it if it has no whole frame. It then estimates the output length and rejects anything over kMaxAudioFrames with the "longer than 20 minutes" message. After that it hands the whole buffer to an SDL_AudioStream targeting AUDIO_S16SYS at kAudioChannels and kAudioRate. The stream is flushed and drained, and the result is trimmed to whole output frames. Channel mapping, level and resampling all follow SDL's rules. The FFmpeg decoder follows swr's rules, and for mono those drop the level by 3 dB. So the same sound can play at different levels depending on its container.

I want the WAV path to stop depending on SDL's converter. I will map spec.format to a sample kind the project understands: AUDIO_U8, AUDIO_S16SYS, AUDIO_S32SYS and AUDIO_F32SYS. Anything else gets a plain "sample format cannot be played" error instead of whatever SDL would do with it. The interleaved frames then go to a shared ConvertToOutput in the audio conversion header, which takes the channel count, source rate, kind and name. I am not keeping SDL_AudioStream with a tweak after it, because a fix applied after the fact would still leave the level rule inside SDL. One routine that we own keeps WAV and any other raw-PCM source consistent. On the FFmpeg side I will set an explicit matrix for mono input, so that swr places a single channel on both sides at 1.0. That matches the mixer, and it fails cleanly through the existing rc check.

Edge cases to handle. The frame count is length / frameBytes, so a trailing partial frame is still dropped, as the old trimming did. The format check now runs before the frameBytes and rate sanity check, so an odd format reports the format problem. The length limit no longer sits in DecodeWave. The 20-minute check probably has to live in ConvertToOutput, and I need to confirm it is enforced there with the same wording. I also need to check how the converter handles channel counts above two, and that an empty result still reaches the "holds no samples" error.

Tests should pin down several things. A mono S16 WAV at the output rate should come out with left equal to right and equal to the source samples. U8, S32 and F32 inputs should map to matching S16 levels. Converting a different source rate should produce about the expected frame count. An over-long file should be rejected with the 20-minute message. An unsupported format, such as a signed 8-bit WAV, should raise the new error. Finally, a mono file decoded through FFmpeg should match the WAV result in level.